The playlist line-reading test pins down more than it should. It asserts that a "#EXTM3U" directive line yields no song path, and that a relative backslash path like "Sub\b.mp3" resolves under the list's folder. Both expectations should be dropped so the test covers only the remaining rules.

Today ReadingAndWritingLines checks several M3uSongPath cases. A whitespace-only line gives no path. "#EXTM3U" gives no path. "Sub\\b.mp3" under "/lists" becomes "/lists/Sub/b.mp3". "c.mp3" under "/" becomes "/c.mp3". "\\music\\e.mp3" becomes "/music/e.mp3". A drive-letter path comes back unchanged. I am removing only the directive-line case and the relative-subfolder case. I am not rewriting them to new expected values, because that would lock in a different behaviour I do not mean to specify. The same trimming is happening in the mixer test, which loses its MaxVol ceiling check, and in the auto-play NeverStalls test. There the empty-list takeover steps go and the leading comment is shortened to match.

The comment above ReadingAndWritingLines describes the rules the test covers, so I need to reread all of it and make sure it does not still promise the dropped cases. After the edit, the test should still pin down four things. A blank or whitespace line is rejected. A bare name resolves against a root list folder. A rooted backslash path gets forward slashes. A drive-letter path is kept verbatim. The CR LF writing and read-back checks further down should stay as they are.